When output pacing is on, the simulator pulls everything the tool has written in one read, so the tool sees its output vanish all at once. It should instead see its sent bytes drain at roughly the line rate, the way a real UART takes them.

Today SerialLink::read loops, reading up to 4096 bytes at a time from the master side, and keeps going until a read returns less than the buffer size. It drains everything that is waiting. In serviceSerial that whole batch goes to rxPacer_.pass as one lump. The tool's write buffer empties instantly, even though the paced line is meant to behave like a real serial port. The fix is to let the caller cap how much one call takes. I give read a max parameter that defaults to SIZE_MAX, so other callers keep the current behaviour. Each read asks for the smaller of the buffer size and what is left before the cap. A short read now means fewer bytes than requested, not fewer than the buffer size.

Capping the read inside serviceSerial is not enough by itself. The pacer also has to know when a slice was cut short by the cap. In that case the next bytes were already waiting, so they should follow on from the pacer's lineFreeAt() with no gap. The slice is about 10 ms of line time, which is sendRate divided by 1000. It is at least 1 byte, so a very low rate still makes progress. A test should check that read returns at most max bytes, that it returns all queued data when max is the default, and that a paced tool's backlog drains across several calls.